Test responses in the HTTP test server can only be built in one brace list up to the hold-after position. Extra headers, or an endless body, need a named variable and separate assignments. Any field should be settable inline, so that helpers like a redirect read as one line.

Today `HttpTestServer::Response` has a hand-written constructor covering status, body, sendLength and holdAfter. `headers` and `endless` sit outside it. So `Rig::redirect` builds a `moved` variable and assigns `headers` afterwards. I'll delete the constructor, which turns the struct into an aggregate whose members all carry default initializers. Then a braced list can stop after any member, including `headers`. I'm choosing that over adding more constructor parameters, because it keeps the field order and the defaults in one place. `ArchiveEntry` gets the same treatment. I'm giving `body` and `headers` explicit `{}` initializers so that short brace lists probably raise no missing-initializer warnings.

Existing callers such as `{200, json}`, `{302}` and the four-element form with conditional status should still compile. Aggregate init rejects narrowing, though, and parenthesised construction needs C++20. So I need to check every call site for either case. The redirect helper becomes `{302, {}, true, -1, {{"Location", to}}}`. The existing tests that route manifests and redirects are what pins this down.